The GUI tests each set up and install their own global error reporter before running, which is repeated boilerplate. I want them to run on the application's normal error path, so error messages show up like any other dialog that the tests already script.

Right now TestLookupBrowses keeps a GuiErrorReporter member, and its initTestCase slot does nothing but call setGlobalErrors(&m_errors). Every other GUI test repeats that setup, and the export tests also reset it to nullptr in cleanupTestCase. That only makes sense if the tests needed their own reporter to stand in for the real one. Once reported errors come out as ordinary message boxes, the DialogScript this test already includes can handle them, and the extra reporter is noise. Worse, it could hide the path the application actually takes.

So I will drop the member, the include, and the whole initTestCase slot, because setting the reporter was its only job. Nothing else is left to set up in it. I still need to check that the default global reporter exists without anyone installing it, and that any error a lookup raises is answered by the script and does not block. The tests should pin down that these lookup and browse cases still pass with no reporter installed by hand.